The Glasgow coma scale window wires its fifteen radio buttons by looking each one up by object name at runtime. It sends label names such as "Label3" into the scoring code, and that code hands back name-keyed updates. A renamed widget shows up only as a runtime assertion or as silent nothing. Choices should be identified by their position on the scale, and scores and results should be typed fields, so that mistakes show up at compile time. The scoring logic should also stay testable without the form.

Today the constructor loops over GlasgowScale::options(), which is a list of strings such as "Option1". It finds each radio button by name and asserts that the lookup succeeded. The button's name is then passed on through OptionClick. Inside the scale, a table maps that name to a score label name and a point count. choose takes a name-to-text map of the three hidden labels and returns a FormUpdate that apply() writes back by name. So the widget names appear as string literals in both the UI code and the scoring code, and nothing checks them until the program runs.

I will make a choice an index from 0 up to GlasgowScale::choiceCount. The window builds a fixed array of ui.Option1 through ui.Option15 in scale order, and each toggled lambda captures its index. The lookup and assertion are no longer needed. Scores becomes a struct with eyes, motor and speech fields. The result gets optional eyes, motor, speech and total outputs, and OptionClick writes each of them to its label through write(), then calls showMessage. A generic apply over a label map would keep names in play, so I am not keeping it. The scale code should reject an index below 0 or at or above choiceCount by returning an empty outcome. On a computation fault it should clear the chosen group and the total.

The order of the array has to match the choices table exactly. The tests index the choices top to bottom, the same order the window uses. They should check each index's group, its points, and the total from the opening scores of 4, 6 and 5. They should also check that exactly the group output and then the total are written, in that order.